The referral sheet and the subscription card each work out the service's web address on their own. The sheet reaches into the API client's endpoint configuration and picks the first mirror, falling back to an empty string. The card builds the pay page from the endpoints directly. Pages should name and link the service's site from one place that the application state owns. That way every page agrees on which mirror it shows, and page code no longer depends on the API endpoint internals.

Today `ReferralSheet::showRecord` builds the footnote from `api.endpoints().config().mirrors`. It takes the front mirror, or an empty string when the list is empty, so the sentence can end with "на , до своей первой оплаты." `SubscriptionCard` and `payPageUrl` take an `Endpoints` and call `site()` on it. Two pages carry two different ideas of "where the service lives". Both tie widget code to `api/endpoints.h`.

I'll introduce a `ServiceSite` in state, built from the endpoints. It offers `site()` for links and `primaryMirror()` for display, and `AppState` holds one instance, exposed through `service()`. Pages take it by const reference. The sheet stores it as `service` next to `api`. `showReferralSheet` passes `context.state.service()`. `SubscriptionCard` and `payPageUrl` switch their parameter to it.

I considered keeping the sheet's lookup through `api` and adding a helper on `Endpoints`. That still leaves pages reaching into the client, so a separate object it is. The empty-mirror fallback moves into `primaryMirror()`, and I need to check that it keeps a sensible result there. The constructor loses `explicit`, since it now has two required parameters.

Every caller needs updating. That covers the home screen test, which builds `ServiceSite service(endpoints)` for the card, and the seat session test, which uses `app->state->service()`. In the referral sheet test, a reference member means the `ServiceSite` must outlive the sheet. The fixture therefore resets the sheet first, then re-emplaces an optional `ServiceSite` from the current `api->endpoints()`, then builds the new sheet. A test should check that the footnote names the primary mirror reported by the client in use. It should also confirm the pay link still ends in "/#pay" on the service site.